The setup tool for tarvelon-db still prints English messages when it refuses to create a new program folder. That happens when a database already exists there, or when the folder cannot be made. The rest of the tool's messages are moving to Russian, so these should be in Russian too.

When NewProgramFolder is constructed, it makes the directory absolute and checks MainDatabase() and MessageDatabase(). If either file exists, it throws a SetupError saying the database already exists and that tarvelon-db never overwrites one, and it suggests an empty folder. After that it calls fs::create_directories, and on an error code it throws "Cannot make the folder …" with the path and ec.message(). Both texts are English, while the command parsing and user-name checks elsewhere are being switched to Russian. A user would otherwise get mixed-language output from a single run.

I only translate the string literals. The control flow, the checks and the string concatenation stay as they are. The path still goes first in the "already exists" message, and ec.message() still comes after the path. ec.message() comes from the system and may stay in another language, which I accept. Any test that compares the exact English text of these errors needs to be updated. A test should check that each case throws SetupError and that the message contains the path.